In a scenario file, a "cell" action accepts only row, col and value. There is no way to say whether the value should be committed with Enter. Scenario authors need an optional "enter" boolean on cell actions, so they can exercise both committing the edit and leaving it uncommitted.

The action parser handles the "cell" key by reading an object. It rejects any member outside row, col and value through onlyKnown, reports each of those three as "missing" if it is absent, and fills a.target, a.column and a.number. Adding an "enter" member today fails validation. I want "enter" to be optional, so it goes into the onlyKnown list but not into the required loop. When it is present, I parse it with boolean() under its own member path and store it in a.flag. That reuses an existing Action field rather than adding a new one.

When "enter" is absent, a.flag keeps its default, which I still need to confirm. Whatever plays cell actions has to read a.flag and press Enter only when it is set. That needs a look.

Tests should pin down:
- "enter": true and false both parse into flag.
- A non-boolean value fails at the cell's "enter" member path.
- Omitting it stays valid.
- Unknown members are still rejected.